The production panels assume every site has seven treatment plants, five mini plants and 52 bore wells. A site with fewer installations gets a missing-installation problem reported for every absent plant, mini plant and well. Its empty rows still carry button numbers, and the bore-well paging runs up to well 52 no matter how many wells exist. The panels should take each kind's count from the site's settings. Rows past a count should stay blank, carry no button number and not be looked up. Bore-well paging should stay within the site's own wells, so small sites run without spurious errors.

Right now ShowProduction always runs its "IPA" loop for plants 1 to 7 and its "WT" loop for mini plants 1 to 5. Each pass calls ReadFigures and writes a number into Command3 or WTB. The bore-well sum always reads "SB" 1 to 52. ShowBoreWellPage labels and reads every well on the page it is given. SBNext_Click caps at 50 and snaps back to 48. All of these numbers are fixed in code. On a site with fewer installations, every absent one is a ReadFigures miss that lands in Problems and gets reported. The hub also probably wants to skip the whole list for sites that have no production list at all.

I'll pass the counts in through a small groups value (plants, miniPlants, boreWells, plus an enabled flag the hub checks) and give it a default equal to today's layout: 7, 5 and 52. With that default, existing callers and tests keep their behaviour. I considered counting the rows in the Instalasi table instead, but the counts describe the site's shape and belong in settings. Also, gaps in the table should still be reported as missing, not quietly shrink the layout.

The plant and mini-plant loops have to keep running over the whole fixed layout, 1 to 7 and 1 to 5. For rows past a group's count I use an empty Figures and an empty button caption. I still draw cellDraw and sumDraw on every pass. Otherwise the shared PanelRandom sequence would shift and change the jitter on the rows that are shown, and on the wells after them. Empty Figures still go through ShowRow and Sums::Add so the row is cleared. That probably adds nothing to the totals, but I should confirm that Add treats empty figures as zero. The bore-well sum loop simply runs to groups.boreWells. Its layout is a sum, not a fixed set of rows, so there are no draws to keep in step. It does mean the draw count changes when the well count changes, and that is fine.

In ShowBoreWellPage, any number past boreWells gets its SBB caption cleared and an empty row via ShowRow, with the cell draw still taken. For paging, SBNext_Click changes from "past 50, back to 48" to "past boreWells − 2, back to max(1, boreWells − 4)". For 52 that gives exactly 50 and 48, so nothing changes there. For seven wells a step from 1 lands on 6, which is past 5, so it goes back to 3 and shows wells 3 to 7. A second click stays at 3. With very few wells, max(1, …) keeps the page at 1 or higher. SBPrev_Click's floor of 1 stays as it is and only passes the groups through. I need <algorithm> for std::max.

The header gets the struct and defaulted parameters, and the doc comments need the new paging rule. The hub passes settings_.production and skips both calls when enabled is false.

A test should use a site with two plants, no mini plants and seven wells. It should pin down blank rows and captions past each count, button "2" but not "3", WTB all empty, totals covering only the existing installations, and no ERROR in the log. It should then check paging: SBPage 3 with captions 3 to 7, staying at 3 on another click. Finally, with three wells, page 1 should show captions 1 to 3, two blanks, and an empty last row.